When covers are extracted into a folder, a symbolic link whose target does not exist is not treated as occupying its name. The extractor then writes the picture at that link's name instead of leaving the link alone. Any entry already in the folder, dangling links included, should keep its name, and the picture should get the next numbered name.

In `Cover`, the extract step builds a name from artist, album and file name. It then loops while `base::FileExists(path)` holds. It reads what is there, stops if the bytes equal the picture, and otherwise tries "name (n).ext" from 2 upward. After the loop, a second `FileExists(path)` check decides to skip because the same picture is already there. `FileExists` probably follows links, so a link that points nowhere looks free. The loop leaves it, and the write probably goes through the link to wherever it points.

I will treat a name as taken whenever `lstat` succeeds, so the entry itself counts and not its target. Because `FileExists` no longer decides the skip, I will carry the "same picture" result out of the loop in a flag rather than test the path a second time. A dangling link reads as empty through `ifstream`, which is not equal to the picture, so it moves on to the next number. The test puts a dangling `c.jpg` in `covers`. It checks that this stays a symlink and that `c (2).jpg` appears.